The plan-view tree and the macro trees each rely on their own drag-and-drop tree widget, and the two do nearly the same job: moving one node onto another within the same tree. We want a single shared widget behind both, so drop behaviour stays consistent and is maintained in one place.

Today the plan-view toolbox builds its tree from ViewTreeWidget and listens to its viewDropped signal, while MacroForm uses DropTreeWidget with a dropped signal. Both carry a moved node and a target node. I fold them into one InternalMoveTreeWidget that emits dropped. Instead of having the constructor fix settings particular to plan views, the toolbox now sets them itself: object name, hidden header, single selection, edit on key press, and drops onto nodes only. That last one is a switch, probably because the macro details tree allows drops between rows. The forward declarations, member types, tree() accessor and signal connections in both forms have to follow, and any other users of the old classes still need checking.

This test file only names the class to build a foreign tree. The existing test still pins the key behaviour: a drag coming from a different widget, here the stranger item in "other", must not move anything when dropped on a node. Keeping it with the new type shows the shared widget still rejects drags from outside its own tree.